Scene objects' scripts are compiled into the sample pack and golden tests as though every script had only the game-wide builtins. That is wrong. A scene object's script also uses its own object's builtins, so it cannot be read or run as the game loads it. The sample now has a second scene object script, Nimbrel_object_2.0.script, for the frame the hall depends on. The compile-and-dump and run-the-image tests must check each script against the builtin set it is really compiled for: game for the main script, scene for object scripts.

Right now the pack-dump test loops over just two names, Nimbrel_main.script and Nimbrel_object_1.0.script. It dumps both the source and the pack image with "--builtins game" and expects the two dumps to match once the compile fields are stripped. It also expects that dumping the image with no builtins fails with status 1. For the object script that only works by chance. Once the hall's script names the frame it needs and the frame's script exposes "ready", object scripts depend on scene builtins, and dumping them against game alone will not match how the pack stores them. The image-run test has the same problem: it compiles every golden script with "--builtins run", even those whose run arguments ask for "--scene".

I plan to pair each sample script with its builtin set in a small table instead of a bare list of names: main with game, the two object scripts with scene. The same set then feeds both the source dump and the image dump. I considered guessing the set from the file name, but an explicit pairing is clearer and lets future scripts opt in. The check that a builtin-less dump fails with status 1 stays for every entry, since the image is only readable where its builtins are registered.

In the run test, the builtin set comes from each golden script's first-line arguments. If they contain "--scene", I compile with scene; otherwise with run. That means reading the source and parsing the arguments before compiling, so the order changes. A script that fails to compile is still skipped, as before. The new scene_items golden, which runs with --scene and --elements, should then compile and run from its image too. The tests pin down that every sample image dumps like its source once the compile fields are stripped, and every golden image that compiles runs like its source, under the builtins it was compiled for.